The tester and the monitor each declare their own driver interface: TesterDriver for one, MonitorDriver for the other. The two disagree on parameter widths. The tester takes uint8_t for channels, controls and Long2String's decimals and length, while the monitor mixes uint8_t and uint32_t. This means test doubles, forwarding wrappers and benchmark formatters have to be written twice and kept in step by hand. I want both tools to share one description of the driver's calls so a single fake can serve either model.

Today the tester's RecordingDriver derives from TesterDriver and overrides EnableCtrls, SetDataZeroCh, SetHardWareZeroCh and Long2String with uint8_t parameters. The monitor's drivers derive from MonitorDriver, which has its own signatures. On the monitor side, BlockTap forwards every call by hand, and StreamingDriver stubs out every call it does not care about. The monitor side is moving to a shared host::DriverCalls base with uint32_t widths, plus a ForwardingDriver and default no-op bodies. The tester has to follow that move, or it keeps a second interface that drifts. So TesterModel, ValueText and the tester's recording fake all take host::DriverCalls&. The overrides in the fake widen to uint32_t to match the shared signatures.

I could keep TesterDriver as a thin adapter over the shared interface. That would keep the duplication I want to get rid of, so I drop it. In the fake, Long2String still passes the widened arguments straight to the real ::Long2String. lastLength stays a uint8_t, so I narrow length with an explicit cast and avoid a silent conversion. The formatting buffer is small, so the narrowing loses nothing in practice. ValueText keeps its uint8_t decimals parameter. The tests should still pin the exact recorded call strings, such as "EnableCtrls(a,b,c)" and "SetDataZeroCh(n)", and the length passed to Long2String. Other tester users of TesterDriver probably need a look as well.